The BBDelay's per-chunk processing still runs the delay-time glide filter sample by sample, even once the time parameter has arrived and the glide has settled. That is wasted work on every steady-state block. Held delay times should cost less to process, and the audio must come out bit-identical to today's output, with no audible or numerical change.

Right now `runInLocals` fills `glidedAt` from `time` for each chunk. It then loops over every sample, clamping to `minDelay`/`maxDelay`, stepping `glideState` through `OnePoleLP::next` with `glideCoefficient`, and writing the float-rounded sample count back. When `time.arrived` is true, every input is the same clamped target. So once a single filter step leaves `glideState` unchanged, every later step in the chunk must also leave it unchanged, and every output is the same value.

I can test this exactly. I run one `OnePoleLP::next` toward the clamped `time.target` and compare the result with `glideState` using `==`. If they are equal, I set `seconds` to the clamped target, leave `glideState` alone, and fill `glidedAt` with one computed value. Otherwise I keep the original loop. I compare for exact equality rather than using a tolerance, so the output stays bit-identical while the filter is still creeping toward the target. I factor the float-rounded sample computation into a small lambda so both paths produce the value identically.

A test should render a long held delay time, then a change, then a hold again. It should check that the output matches the per-sample path exactly. It should also cover targets outside the `minDelay`/`maxDelay` range, which get clamped.